Metamethods such as `_get` or `_newslot` added to a table after it is already in use as a delegate are not reliably honoured. Clones of such a delegate can also lose them. Both cases should behave like a delegate that had the metamethod from the start.

Metamethod lookup probably depends on a per-table summary of whether the table holds any meta-named string keys. That flag has to be kept current. `Table::set` places a brand-new key in its free slot without marking anything. `cloneValue` copies `nodes`, `count` and `used` one field at a time and never carries the flag over. So a `_get` added to `d` later, or a `_newslot` on a clone of a clone, is probably skipped. I'll set `metaKeys` in `set` right where a new key lands, when it is a string whose `metaName` is set. Overwriting an existing key needs nothing, because that key was already flagged. `grow` keeps the same keys, and the recursive `set` after growing also sets the flag. Whether `remove` should clear the flag still needs a look.

For cloning, I'll add `Table::copySlots` so that slot state and the flag move together. That way a future field can't be forgotten at the clone site. While touching the probing code, I'll fold the perturb loop that `set`, `remove` and `grow` each repeat into a `Probe` helper.

The test should do a lookup on the delegate before `_get` exists, then add `_get` and check that it is used. It should also check that `_newslot` on a clone applies, and that a clone of that clone keeps it. Expected output: "1 got y 40 got w 50".